The progress tests assert the exact final lines, such as "downloaded model.onnx (7 B) from acc/repo in 0s" and "loaded pell.onnx in 0s". They only pass when the work finishes fast enough to be reported as zero seconds. On a loaded machine or under a sanitizer build, a step can take longer, the line reads "1s" or more, and the test fails for no real reason. The tests should still check the full wording of these messages, but their result should not depend on how fast the machine runs.

Right now the progress scenarios compare the captured output word for word. In pipe mode they compare `capture.take()` directly with the plain text. In terminal mode they compare `screen_after(out)` with the expected screen lines. Every expected string has the elapsed time fixed at "0s". Some scenarios sleep on purpose, for example 200 milliseconds before `finish_load_progress`, so the real duration already uses part of that one-second margin. The ONNX session load test and the download/cache cases have the same "in 0s" expectation. Any slowdown changes the number and breaks the comparison, even though the format is still correct.

I don't want to loosen these into substring or prefix checks, because that would lose the value of checking the whole message. Injecting a fake clock into the progress code would be heavier and would touch production code just for tests. Instead I'll add a small helper to the shared test utilities next to `ProgressCapture` and `screen_after`. It will find each " in " followed by digits and the letter 'm', which probably covers forms like "3m12" as well as plain seconds, and then a final 's'. It will replace that duration with "N". Expectations then read "in Ns". The check for the trailing 's' keeps ordinary prose like "downloading x in memory" unchanged: if no digit run ends in 's', the text passes through as it is. The text can contain several occurrences, so the helper loops through all of them and then appends the rest of the string.

In terminal mode I mask the raw output before replaying it with `screen_after`. The escape sequences don't get in the way, since the mask only touches " in <digits/m>s". The check that "\x1b[K" appeared still runs on the unmasked output.

The other suites that compare progress text, the ONNX load test and the download cache cases, need the same masking and the "Ns" expectations. The download cases probably need the helper applied wherever they compare output. Sanitizer builds are part of the same effort. ONNX Runtime leaks a few allocations at process exit, so an ASan-only suppression for libonnxruntime.so keeps those runs quiet. A test should pin down that a multi-second line still matches, and that text without a duration passes through unchanged.